Time conversions in the video code are scattered magic numbers: multiply by 10 here, divide by 10000 or 1000 there. The position tick even converts microseconds to 100-ns units and then back down to milliseconds. The position bar's contract is split into "ask if held" and then "show", which is easy to use wrongly. A buffer callback fires on the decoding thread, unlike every other handler. Grabbing a frame deep-copies the whole picture every time. I want one clear set of conversions, a bar that can refuse a tick itself, all handlers called on the UI thread, and frame grabs that don't copy pixels needlessly.

Right now the service converts positions inline. `GetDuration` and `GetStreamDuration` multiply microseconds by 10, `SetPositions` divides the caller's 100-ns units by 10, and `GetCurrentPosition` clamps the playback position to the duration and multiplies by 10. `PositionTick` then calls those getters and divides by 10000 to get milliseconds. Other places repeat the same arithmetic with their own factors, such as a local `kUnitsPerMs` in the form code and `ms * 1000` in the frame stepper. I'd rather every site name the conversion it means, so I'm pulling the factors into one shared header of small helpers that the service, the track bar, the stepper and the form all include.

In the tick, the round trip through 100-ns units is pointless. I'll compute milliseconds straight from `DurationUs()` and from the clamped position. The clamping moves into a small private helper so that `GetCurrentPosition` and the tick can't drift apart. The result should match the old one as long as the helper truncates the same way the old integer division did; I still need to check that for negative durations, which get cast to `uint32_t` just as before.

The bar contract is the other tick issue. `PositionTick` asks `Held()` and only then calls `ShowPosition`, so the "don't pull the thumb back while the user drags" rule lives in the caller. I'll make `ShowPosition` return false when it refuses, and skip `OnTimer` in that case, which matches the old early return. With no bar at all, `OnTimer` still fires as before. `TrackBar` keeps `Held()` as a plain public member for its own users, but it leaves the interface, and its `ShowPosition` checks `held_` itself. I could have kept `Held()` on the interface and only tidied the caller. Putting the refusal in the one call avoids the check-then-act split and puts the reason next to the thumb logic.

`OnBuffer` was invoked from `Playback` right after `Publish` on the decoding thread. It was the single exception to "handlers run on the UI thread", and the header had to warn about it. I'm dropping that call and the exception from the docs; the handler declaration probably goes too. Anything that hooked `OnBuffer` needs a look, probably to move to `CurrentFrame` on the tick or to whatever notification `Publish` already posts to the UI thread.

For `GrabFrame`, `frame_.copy()` duplicates every pixel under `frameMutex_`. Handing out `frame_` itself relies on QImage's implicit sharing. The caller's image never changes when the buffer gets a new picture, and drawing on it detaches a private copy. This is only sound if `Publish` replaces `frame_` rather than writing into its bits in place, so I'll confirm that. The header comment should say the picture is shared.

Tests should pin down a few things. Unit conversions must round-trip at the seek boundary: a relative seek in 100-ns units lands at the expected microsecond. The tick must report the clamped position in whole milliseconds. A held bar must suppress both the thumb update and `OnTimer`, while an unheld bar sees both. A grabbed frame must stay unchanged after later frames are published, and painting on it must not alter `CurrentFrame()`.